In the period dialog, pressing Enter in a calendar's year editor or month menu closes the dialog and calculates, as if Calculate were pressed. Turning a calendar's page to another year or month also leaves the selected date where it was. So what gets calculated can differ from what the user sees. The wanted outcome is that keyboard edits stay in the dialog, the selection follows the page shown, and only Calculate calculates.

Today TfrmPeriod only reacts to the calendars' clicked signal, through calFromClick and calTillClick. When the user changes the page with the month menu, the year editor or the arrows, selectedDate stays where it was, and FromDate/TillDate report a day that is not on screen. Enter that no child consumes falls through to QDialog, which presses the default button and closes the dialog. I will connect currentPageChanged on each calendar to a handler that selects the same day of the month on the new page. The day is clamped to the length of that month, so the 31st becomes the last day of a shorter month. The handler then calls the matching click handler, so the turn counts like a click.

The handler must return early when the page already matches the selected date. Otherwise the page change that setSelectedDate itself triggers, or a real click, would run it twice. For Enter, I will override keyPressEvent to accept Return and Enter and hand other keys to QDialog. A focused button still takes Enter itself, so Calculate still works. Escape must keep cancelling. The test should drive the year editor and the month menu with keys, check that the dialog stays open and that the dates follow the page, then check Esc and Enter on Calculate.